When a game crashes and its dump asks for a full-memory twin, the server holds the game's crash handling until both files are written. A slow or stuck full-memory write then delays everything, even though the normal dump is already complete. The normal dump should be handed on without waiting for the twin, and the callback should be able to tell that the twin was left out.

Today the server counts running game dumps in a single GameDumpsRunning counter. It raises the counter around DumpRequested and lowers it afterwards, and GameDumpsPending reports a dump as pending while the counter is above zero. The counter cannot say which record is waiting only on its twin, so nothing can hand that record's dump on early. I am replacing it with a list of the game records whose request is being served, linked through NextGameDump under ClientsLock. Each record carries GameDumpInFlight and DumpHandedOn. GameDumpsPending can then skip a record whose dump has already gone out, and LeaveOutUnfinishedTwins can walk the list and call HandOn for each record whose normal file is done while its twin is still being written.

For this, the record gets a TwinProgress member, which is why the dumpwriter header is now included. It also gets LastTwinLeftOut, read through TwinLeftOut(), so the dump callback can tell a dump with a left-out twin from a complete one. DumpHandedOn has to ensure the callback fires only once per request, whichever thread reaches it first. A record that a clean-up has removed from Clients must stay in the list until its request ends. A test should check that the callback runs exactly once and reports TwinLeftOut correctly, and that WaitForGameDumps returns once only twins remain.